When a workspace is opened, the sweep for leftover temporary files walks the whole objects directory and does extra work for every entry in it. That directory holds one file per evidence item, so a large case pays a real cost on every open just to find the few dot-named leftovers. The sweep should stay as cheap as possible as the evidence store grows. It should still remove exactly the same leftovers as today, namely regular files only, and it should still ignore every failure.

Right now remove_leftover_temporary_files runs a sweep lambda over the workspace directory and over objects_dir_of(dir). The lambda uses std::filesystem::directory_iterator. For each entry it builds a std::string from path().filename(), runs the is_leftover predicate on it, and for matches checks symlink_status before removing the file. In objects/ there is one file per evidence item, so most of that is spent building a path and a string for names that can never match. Every temporary name begins with ".", so nearly all entries could be turned away without building anything.

I plan to read the directory with opendir/readdir instead. I will take d_name as a std::string_view and skip any name that does not start with '.' before calling the predicate. Only for the survivors do I build the full path, then lstat it and unlink it if S_ISREG. Using lstat keeps symlinks and directories from being removed, as symlink_status did. I am not relying on d_type, because some filesystems report it as unknown. The predicates change to take string_view. In the objects predicate, the explicit starts_with(".") check is now redundant, since the sweep has already guaranteed it. Errors stay silent: if opendir fails, the sweep returns, and unlink results are ignored. I have to call closedir on every path out of the loop. Since nothing in the loop throws or returns early, a single call after it is enough.

For edge cases, readdir also yields "." and "..". Both start with '.', but neither matches the state prefix or the ".staged.tmp-" and ".bin.tmp-" patterns, so they fall through. A test should create each kind of leftover, plus a decoy such as a dot-named directory or symlink that matches a pattern and an ordinary evidence file. It should then check that only the regular leftovers disappear after the workspace is opened.